Script runtime state (the script context, the current flag buffer, the save data table and script-stack saving) is reached through the game document everywhere. Callers that only need script state end up depending on the whole document. That state should be reachable on its own, from one dedicated home, so the script subsystem can be tested and reasoned about without the document.

Today IMesWnd::GetBacklogEntryString checks GetGameDocument()->m_script_context for null before building a CFuncBackLog. The same reach-through pattern appears in many places. Backlog counting, BacklogStore::NextEntry, IFunc's constructor, menu flag helpers, CG flag registration, scene-mode flag setting and the tests all go through the document for m_script_context, m_current_state, SaveDataTable or SaveScriptStack. Some places use GetGameState() instead, probably an accessor for the same current flag buffer. I'm giving this state its own accessor in a ScriptState header and pointing every caller at GetScriptState(). I'm not adding more forwarding methods on the document, because that would keep the coupling.

In this file that means including the new header and swapping the null check to GetScriptState().m_script_context. The early return of an empty string when no context exists must stay. IFunc still keeps Document for other uses, so the include of GameDocument.h may still be needed elsewhere. A test should check that the backlog string is empty when the script context is null, and that entries come back once one is set up through the new accessor.